The model reads the edit/add mode back from the palette's toggle through the screen interface. The screen is supposed to be output only. The mode should be the model's own state, and the screen should only be told which mode to show. That way the model and its tests stop depending on a widget's value.

At present the fake screen used in tests carries a `modifica` bool, and `modoModifica()` hands it back to the model. The real screen forwards the same query to `fin_forme`, which reads `bot_sel`. So `Forme::selezione_valida()` and the clamping in `fin_forme::adegua_modo` depend on whatever a widget, or a test, says the mode is. I want the mode held in `Forme::modifica` and entered through `Forme::entra_modifica()`. The clamping moves into `Forme::adegua_modo`, which clears the mode and calls `mostra_modo(false)` once the chain empties.

In the fake, I replace the readable bool with a recorded `std::optional<bool> modoMostrato`. That lets tests tell "never asked" apart from "asked to show add mode". `azzera()`'s comment drops the promise to return to add mode, since the fake no longer holds a mode. The null screen and the real screen get the same override. Tests should check three things: that the real screen's `mostra_modo` drives `bot_sel`'s value both ways, that emptying the chain in edit mode asks for add mode, and that rebuild tests set `Forme::modifica` rather than the toggle alone.